When the player runs a stage command, each of its messages (stop, set, play, done) reaches the stage as a separate WebSocket frame. With Nagle's algorithm, each frame after the first waits on the stage's delayed acknowledgement, so commands arrive slowly. A command's messages should reach the stage together, in one frame.

Today `bridge::impl::send_text` pushes every message to the stage immediately as its own frame. The player's `take` emits several small messages per command, so the stage receives them one by one, and Nagle delays every one after the first. I'll turn on `tcp::no_delay` when a socket is accepted. I also want real batching. While a command is being taken, messages collect, and on release they go out together: as one JSON array when there are several, or as a plain message when there is only one. An RAII guard around `take` covers every return path. A request cannot sit in the batch, because its reply has to come back. So whatever has been gathered must be flushed before a request goes out. When a stage reconnects, the gathered messages are dropped, since the replay brings it up to date. The stage probably has to be changed to accept array frames. The test should check that stop, set, play and done after the value reply take exactly one extra frame.